The host's DataFolder menu cannot export the current DataFolder to another location. The module already has a Save-As-and-copy flow for this, but the host has no way to reach it. Users need to be able to copy a DataFolder out of a project from the main window.

Today the loader resolves symbols in the guidataset library by name and forwards calls to them: attach, detach, and the toolbar picker factory, which returns null when the module is not loaded. An export call has to follow the same pattern. I'll add a function-pointer type that takes a C string path and a parent widget and returns bool. I'll also add a symbol-name constant, TwGuidatasetExportDataFolder, and a const ExportDataFolder method. That method returns false when the module isn't attached, and also when the symbol doesn't resolve, so an older module without the export simply fails quietly. Passing a C string rather than a std::string across the library boundary keeps the exported signature plain C-compatible. I'm assuming the module shows its own Save-As dialog and reports its own errors, so the host only needs the bool.

MainWindow keeps a pointer to the loader, set when it builds the DataFolder tools. A new Export menu action uses it on the current path, alongside the other new Select, Description and View actions. A test should check three cases: false when the loader is not attached, false when the symbol is missing, and that the path string reaches the module unchanged.